The simulator calls the result of one sensor acquisition (the computed points, validity, brightness, quality, values, alarm and encoder state) a "frame". The packet code also uses "frame" for one datagram piece of a block that is too large to send at once. When both meanings appear in the same tests it is hard to tell which is meant. The acquisition result should get a name of its own that says it is one acquisition, and the code that reads it should use that name everywhere. Behaviour must not change.

In this test file, two helpers read the simulator's acquisition result. ExpectedProfile turns it into the Profile the client should return. It starts from the quality and timeUs, with prec 2 and xStart 0. It keeps the x and z of valid points only, converted with Sim::Hundredths, then sets length to the number of points kept. ExpectValuesOf checks a MeasurementValues against the same result. It looks at qualityID, configmode being false, valuesAreValid being quality != 2, alarm, digitalOuts as objectPresent then alarm, encoder, rate and timestamp. Each value must be NaN where the source is NaN, or else rounded to hundredths. The request test calls sensor.Capture with the streamed field6 and timestamp, compares profile and augmented profile, and collects brightness for valid points. All of this takes the result as a Sim::Frame, and the locals are named frame.

The trouble is the word itself. The packet side of the simulator cuts blocks larger than a datagram into pieces, and its tests speak of "first fragment of 3 frames" and "frame index 2". So "frame" already means a piece of a datagram there. Using the same word for a whole computed acquisition is confusing in a suite that tests both layers, for example the stream test that captures data and then checks fragmentation. The packet meaning probably follows the wire protocol's own wording, so it is the acquisition type that should move.

I am renaming the type to Sim::Acquired and naming the locals and parameters acquired to match. I could add an alias and keep Frame alive, but then both names would stay in use and the confusion would remain. So I am changing every use at once. The same tidying gathers loose byte offsets and sizes into grouped layouts. kMaxPacketPayload becomes PacketLayout::kMaxPayload, and the stream decoder reads through MeasurementFormat and ProfileFormat. That part belongs to other files. Here the work is only the rename.

Nothing in the checks may change. The rounding, the NaN handling, the quality != 2 rule, the valid-point filter and the brightness collection all stay as they are. Only the names change. One thing to watch is the stream test's local frameIndex, which holds profile.field6, the same value that is passed as the capture index. That is a third sense of "frame", the sensor's counter. I will leave it alone because it matches the index argument. I should still take a look and confirm the simulator's own parameter naming agrees with it.

Other places have to move with this file. The simulator header that defines the type needs the new name, and so does whatever Capture returns on both the sensor and the scene. The stream test's ExpectFrameCarried becomes ExpectAcquiredCarried. The scene test's weak-laser case renames its local. The packet tests use the new layout constant. A search for remaining Sim::Frame uses should come back empty before I stop.

For testing, no new behaviour is needed. The existing suite is the check: the simulator measurement, stream and scene tests should build against the new name and pass unchanged. That shows the rename kept every comparison, including the per-point profile contents and the rounded measurement values. I will also build the replay and packet tests, since they share headers and would catch a layout constant left under its old name.